When a user runs `set` or `set-opcode` with a value that does not fit the property, the CLI is not held to a clear, consistent refusal. This covers text where a number is expected, a DMX address outside 1 to 512, a list entry that does not exist, a malformed IPv4 address, or an opcode value in the wrong form for the device. Such a value should be refused before anything reaches the device, with exit code 2. The message should name the property or opcode and say what it accepts, so nothing bad is ever written to hardware.

The lab tests drive the real CLI against the simulator, and the simulator logs every datagram it receives as a JSON line carrying a `type_name`. The `received()` helper reads that log and keeps only lines whose `type_name` equals the one asked for. The only refusal covered at this level today is the opcode 70 write of "266" to a fixture. It checks exit code 2, that stderr contains the bare word "refused", and that no `DMXOut` arrived. That leaves the wording loose, and typed `set` values are not tested end to end at all. The write-interface tests note that such values must be "never converted to 0 nor sent", which suggests bad input could once slip through as a number.

What I want pinned down is the user-facing contract, not just the conversion logic already covered by unit tests. A bad value must give exit code 2 and print nothing on stdout. Stderr must contain "refuses the value" plus a sentence naming the property and what it accepts, for example "\"DMX Address\": it accepts a whole number from 1 to 512." Most importantly, the device must receive nothing. I'll add a data-driven `setRefusesBadValues` covering fixture DMX address cases: text, 0, 513, a negative number and trailing text. It also covers a list entry that does not exist on a supply and on an RDM fixture, and an out-of-range octet in an IP address. On the `set-opcode` side it covers values that read in none of the accepted forms: text, a number over 32 bits, and a byte list with a part over 255. It also covers a value that parses but is in the wrong form for the device: hexadecimal for a fixture, which takes a decimal byte, and a list for a supply, which takes an unsigned 32-bit number.

For "nothing sent" I don't want to check one datagram type. A refusal that still sent a read, or any other packet, would be wrong, so the assertion must cover every type. Rather than list every type name, I'll let `received()` take an empty type name to mean "any". There is an edge case here: the log's last `readLine()` or a blank line parses to an empty object. Its `type_name` reads as an empty string, so with an empty filter it would count as a datagram. The helper therefore has to skip empty objects first, and I'll document the empty-means-any meaning at its declaration. Existing callers pass real names, so skipping empty objects changes nothing for them.

Since the check is for absence, a datagram still in flight could be missed. I'll wait 500 ms before counting. That is a guard, not proof, but it fits how the rest of the suite waits on the simulator.

The test sets the access code and secret in the environment, as the other set tests do. That way a refusal can only come from the value itself, not from a missing setting further along. Each row passes the supply address and the NIC through the usual `nic()` and `-i` options.

I'll also tighten the existing "266" check in `setOpcodeWritesTheFixtureEeprom` to the full sentence: refuses the value "266" for opcode 70 of serial 000E0001, and that it accepts a decimal byte value from 0 to 255 for a fixture. I'll use `QVERIFY2` with stderr as the message so a wording mismatch shows what was actually printed. The CLI side must produce exactly these sentences, so the message text in the data rows is part of what the test fixes.